The code-count line in the code-list file parser is hard to read. The two header bytes are cast and combined in one expression, and the formatter wraps the shift onto a separate, oddly indented line. Reviewers can't easily confirm the byte order or precedence. I want it plainly readable, with identical parsing results.

Right now `parseCodeListFile` sets `codeCount` by casting `bytes[1]` and `bytes[2]` to unsigned char and OR-ing the first with the second shifted left by 8. Because `<<` binds tighter than `|`, and unsigned char promotes to int before the shift, this already gives a correct little-endian value with byte 1 as the low byte. The problem is only how it reads. The wrapped `<< 8` looks as if it applies to the whole left side, and the double cast hides which byte is which.

I'll pull the two bytes into named `const int` locals, `low` and `high`, each cast through unsigned char so that a signed char with the high bit set can't sign-extend. Then I combine them as `low | high << 8`. Behaviour should stay exactly the same, so nothing else needs to change. A test should check a header where both count bytes are at or above 0x80, and confirm that byte 1 is the low byte and byte 2 the high byte.